The cable simulator can plug or unplug a cable only between test steps. It cannot pull a cable out in the middle of a controller sequence, for example between listing devices and opening one. That race happens on real benches, and the bootstrap's handling of it goes untested today. I need a way to unplug a cable just before a chosen call of a named entry point, and a test that proves it.

Today the simulator's control API has VC_SetCablePlugged for a direct plug change and VC_FailCall to make the next calls of an entry point return a status. Neither reproduces a cable that goes away between two calls of one controller sequence. Failing FT_Open with a status is not the same thing: the device list would still show the cable. So I'm adding VC_UnplugBeforeCall(cable, entryPoint, calls). It arms the simulator to unplug the given cable just before the calls-th next call of that entry point runs. The C wrapper ignores a null entryPoint, as VC_FailCall does, and forwards the rest to the Simulator singleton.

The cables test should pin down the counting and show that the unplug happens once. With the trigger on the second FT_CreateDeviceInfoList, the first listing still shows one device and the second shows none. After VC_SetCablePlugged plugs the cable back, a third listing shows it again, so the trigger does not re-arm. The bootstrap test can then use this for the case where the cable disappears between listing and opening.